The memory backend that the tests run on cannot yet stand in for real user input. A test cannot queue a click, a mouse move or a keystroke and have it reach the right window the way the window system would deliver it. That means honouring mouse capture, skipping disabled windows, and giving mouse positions relative to the receiving window. There is also no way to send a message synchronously. A window handle is currently just an object's address, so a handle kept from a destroyed window can end up reaching a new window created at the same address. A message window whose handler destroys that window also misbehaves. All of this should work, so that input-driven tests behave like the real thing.

Today the queue treats a window handle as the TMemoryTarget pointer itself. RegisterMemoryTarget returns the target, Live is a set of those pointers, and ProcessPendingMessages casts the handle back to a target to call HandleMessage. TMessageWindow's destructor does the same cast to delete its access object. The only work the queue knows about is posted messages and paint requests for invalidated windows. Nothing stands for user input, and there is no synchronous send.

The address-as-handle scheme is the deeper problem. Once a window is destroyed, its address can be reused by the next allocation. A stale handle kept by a test or a component then passes the Live check and reaches the wrong window. I'll make handles plain numbers from a counter that only goes up, starting at 0x10010 and stepping by 4 so they look like real handles. Live becomes a map from handle to target. The cast disappears everywhere, and TMessageWindow keeps its own handle-to-access map so its destructor can still find what to delete. This is better than trying to detect reuse, because a counter simply never repeats.

For input I want a second queue. Window systems retrieve work in a fixed order: posted messages first, then input, then paints. ProcessPendingMessages will follow that order. An input entry records the target handle, the message and its WParam. A mouse entry also records an absolute screen position rather than a client one, because the receiving window may change before delivery. Capture can redirect the input, and windows can move. At delivery I resolve the window and then apply three rules. Mouse input goes to the capture control's handle when one is set, which is why this code now depends on MouseCaptureControl. Input is dropped if the target is gone or has no control behind it; the message-window targets probably return no control. It is also dropped if the control or any parent is disabled. That last rule matters because the modal box code disables top-level windows. Client coordinates come from the screen position minus the sum of Left and Top up the parent chain. This assumes the memory backend has no frames, which matches forms there using their client area as the whole window. Key input carries no position.

Every handler call goes through one dispatch routine, which tracks how deeply handlers are nested. When the outermost handler returns, it runs an optional after-message hook. The hook probably exists for work the class library does once per message loop turn, and it must not fire inside nested sends. The new synchronous send uses the same routine, so a send made from inside a handler counts as nested. UnregisterMemoryTarget must now also purge the window's pending input, not just its posted messages. Paint dispatch can look the target up with Live.at. That relies on the invalid list being cleared at unregister, as ValidateMemoryTarget already does for this handle.

TMessageWindowAccess has its own hazard. A handler may delete the TMessageWindow it runs for, which destroys FHandler while it is still executing. Copying the handler before calling it keeps the running function object alive.

Tests should pin down several things. A handle from a destroyed window must not be live after a new window is made, and posting to it must fail. Pending input for an unregistered window must be dropped. A click on a disabled window, or on a child of a disabled parent, must be ignored. With capture set, mouse input must go to the capturing window with coordinates relative to it. Work must come out in the order posted, then input, then paint. The hook must run once per outermost message and not inside nested sends. Finally, a message window that deletes itself in its handler must not crash.